On Linux, if you save a state under a name typed without the state files' suffix, it is written exactly as typed. The load dialog's filter then hides that file, so the saved state looks lost. Saving should add the suffix when the name has none. An existing file with the completed name must not be replaced unless the user confirms.

Right now writeStateToChosenFile does nothing when the chooser gives no result and otherwise passes the result straight to writeStateToFile. The dialog on Linux keeps the name as typed, so "s1" ends up on disk as "s1". The load dialog filters on stateFileSuffix and never lists it. I will add a static helper that returns the chosen file unchanged when it already has the suffix, and otherwise returns a sibling file named with the suffix appended.

There is a catch. The dialog only asked about overwriting the name as typed. If the completed name differs and a file with that name already exists, I have to ask again myself. I'll show an async AlertWindow worded like the dialog's own warning. I'll guard the callback with a SafePointer, because the component may be gone by the time the user answers. Cancelling leaves the existing file alone. Tests should check that typing "s1" saves "s1.zarvo" with the processor's state and no alert, and that the load dialog then lists "s1.zarvo". They should also check that an existing file is replaced only after the user confirms, whether the name was typed with or without the suffix.